When a list view has more rows than fit, it draws a scroll bar at its right edge, but tapping that bar does nothing useful. The tap is handled like any other tap: it selects whatever row lies under it and tells the parent NM_CLICK. A tap on the bar above or below its thumb should instead show the previous or next page of rows. It should leave the selection and mark alone and send no click. Otherwise users cannot reach rows that are out of view by touch.

Today OnTap takes only the y from the tap point. It calls SetFocus, selects RowAt of that y, and sends the notification. Nothing checks whether the point falls on the scroll bar that DrawScrollBar paints. The track's rectangle is only known during painting, where it probably comes from the inside rectangle that PaintFrame returns. That needs a DC and draws as a side effect, so I can't call it from a tap handler. I'll pull the frame-inset calculation out into a FrameInside(hwnd) helper that PaintFrame also uses. The sunken-edge branch used to take its inset from DrawSunkenEdge's return value. I need to confirm that edge is one pixel wide before replacing it with Inset(client, 1).

With that, ScrollBarTrack can give the track rectangle, or an empty one when all rows fit. The thumb geometry should live in one function, ThumbOf, so that hit-testing and drawing always agree. DrawScrollBar no longer needs its own visible-rows value. I'd rather page than scroll by a row, since the thumb shows a share of the rows. PageTowards moves lv.top by one page of visible rows and clamps it to between 0 and Count minus visible. A tap on the thumb itself moves nothing. Division by Count is fine because the track exists only when Count is greater than the visible rows. A scroll-bar tap returns early, before SetFocus, Select and the notification.

The test should use 20 rows and tap low on the bar four times, then high once. After each paging it taps the top row. It checks that the first shown row advances by a page, stops at the last possible top row, and steps back. The selection just before each top-row tap must be whatever the previous tap left. There must be exactly five NM_CLICKs, one per top-row tap.